When Tood.ini cannot be written, for example because a folder or a read-only file sits in its place or the disk is full, setting the music window's front flag fails. The flag is only window state, not a player setting. It should still take effect for the rest of the run, and it should be saved to the file again once writing works.

Right now `writeFrontFlag` is a const function that calls `SettingsStore::writeStoreValue` on `toodPath()` and returns nothing. A `StoreWriteError` therefore travels out to the caller. `readKeepInFront` always rereads the file into `frontFlag_`. A flag the player just chose can be lost, or the whole action can fail, over a bookkeeping file. I want to catch `StoreWriteError` in the write, keep the text in `frontFlag_`, set a new `frontFlagUnsaved_` member, and return false. While that member is set, `readKeepInFront` skips the file. A later successful write clears it. That makes the function non-const and `[[nodiscard]] bool`. Callers will probably want to report the failure, so I am also exposing `frontFlagPath()`. I am not deleting or replacing whatever sits in the file's place, because that is the player's own data.

A test should put a folder at the file's path. It should check that a read before any write still throws `StoreReadError`, that failed writes still toggle what `readKeepInFront` returns, and that the folder survives. Then, once the folder is removed, a write should return true, write the exact bytes, and reads should come from the file again. Existing callers of `writeFrontFlag` need a look so they handle the returned bool.